In the Qt save dialog, typing a file name that contains a double quote can leave the Save button grayed out. The dialog reads the quoted text as a list of several names. The typed name is already honored when confirmed with Enter, but a mouse user cannot confirm it at all. Save should stay clickable for such names, so the dialog works the same by mouse and by keyboard.

Today saveFile builds a TypedNameSaveDialog in AcceptSave and AnyFile mode, and chosenFile already returns the typed name whenever it holds quotes. The problem sits earlier than that. QFileDialog's non-native widget probably checks the line edit text on every change, takes quoted text as several names, and disables the Save button in save mode. Enter still goes through, but clicking does not. I don't want to replace the dialog's validation or subclass its internals. Instead I'll look up the "fileNameEdit" line edit and the "buttonBox" child, take its Save button, and connect to textChanged. When the text contains a quote, I re-enable the button. The connection is made after setAcceptMode, so the Save button should exist by then. Because it is made after the dialog's own wiring, my slot probably runs after the dialog's and wins. If either child is missing, for example with a native dialog, the method just returns and nothing changes. Text without quotes is left to the dialog's own judgment.

The test should stop pressing Return and click the Save button instead. For each typed entry it should first assert that the button exists and is enabled. That pins down both the enabled state and that clicking yields the expected chosen file. It needs the QDialogButtonBox and QPushButton includes.